When the manager window rebuilds its layout, card widgets change position. Focus then lands on the wrong installation's control. A screen reader's Invoke or SetFocus, made on an older layout, can act on a different card than the user meant. Widgets should stay tied to the installation they belong to across rebuilds.

Right now a widget is named by its action plus `param`, and for card widgets `param` is usually an installation index. FindByIdentity matches on that pair. Layout saves the focused widget's pair and looks it up again after ComputeLayout. The automation callbacks pass raw widget indices. Once cards are added, removed or reordered, the same index can point at another installation. So focus, and a pending screen-reader request, can land on the wrong card.

I'll give Widget a `key` string naming the installation it belongs to, left empty for widgets outside cards. I'll define identity as action, param and key, with defaulted equality and an `IdentityOf` helper. I'm adding key rather than redefining param because non-card widgets still rely on param. FindByIdentity, Layout, AccessibleNode and the automation invoke/setFocus callbacks all need to carry an identity instead of an index. The card-menu methods need to take a key, and probably whoever builds cards must set it. Tests should show that a widget's identity survives a rebuild in which card positions move. A widget that is gone or disabled should resolve to -1.